The Save dialog always opens in the user's Music folder. On systems without a Music folder, the dialog opens in a folder that does not exist and the save ends up nowhere. When there is no Music folder, the dialog should start in the home folder instead.

Today saveStartFile takes userMusicDirectory and appends safeName (name) to it, without checking that the folder is there. On a Linux home without Music, or where "Music" is a plain file, the dialog opens in a missing location and the chosen file cannot be written. The fix is to choose the folder before appending the name. If Music is a directory I use it, otherwise userHomeDirectory. I check with isDirectory rather than exists, so a file named Music also falls back to home. I put the choice in a small function that takes both folders as arguments. That lets the rule be tested without depending on the machine, and saveStartFile stays a one-line composition. I don't create the Music folder for the user, since that would change their home behind their back.

The header comment needs to describe the fallback. The existing test for the Music start also has to allow for home when Music is absent. A new test should point HOME at a scratch folder and cover three states. With no Music, the start is the home folder. With Music as a plain file, it is still home. With Music as a real directory, it is Music. The test also checks that savePattern is unaffected.